The test sources do not follow one consistent layout. Class braces sit on the declaration line, over-long one-line helpers run past the line limit, and wrapped arguments, initializer lists and test-row streams are aligned under opening parentheses, so every rename or longer argument shifts whole blocks. I want the tests, this position-handling suite among them, laid out uniformly under the project's agreed style. That means a class brace on its own line, long lines wrapped, and continuations at a fixed indent. Behaviour and test results must stay exactly the same. Reviews of real changes then stop carrying whitespace noise.

This test file for form positions mixes layouts. `TestModUtilPos` opens its brace on the class line. The `ini` helper is a single line calling `modIniUtil::sGetStringFromIni` with two `QStringLiteral` arguments, which runs well past the width the rest of the code keeps to. Wrapped calls such as the second half of `CenterFormInWorkArea`'s arguments, the `saved` string list and the `pf.writeFile` INI text are aligned under the opening parenthesis or brace. One data row, "state out of range", is too long to fit. The sibling test files for profiles, versions and icon bars have the same habits, so this is one style question across the suite, not a fix in one file.

The cause is that nothing enforces one rule, and paren alignment is fragile. When an identifier changes length, every continuation line under it has to move. I want continuation lines indented a fixed step from the start of the statement. A class's opening brace goes on its own line, and anything over the limit gets broken. A one-line function body stays on one line only if it fits; `ini` does not, so its body moves onto separate lines. In the version tests `logText` fits and keeps its one-line form.

I could hand-edit only the worst lines. But the reason to do this at all is to be able to rerun the formatter and get no churn. So I apply the rule mechanically to every test source and accept what it produces. That includes one odd result in the profile tests: when the first operands of a `QTest::newRow` stream fit, the following string literals each break onto their own line. That looks less tidy. Still, I prefer a stable result to hand-tuned exceptions that the next run would undo. In this file the long data row breaks before the first `<<`, with its whole stream on one indented line.

The edge cases are the ones where layout could touch meaning. The `writeFile` argument is two adjacent string literals that the compiler joins, so moving them onto a new indented line leaves the bytes unchanged, including the `\r\n` pairs. The `QTest::newRow` streams keep their operands in the same order. Initializer lists keep their elements. Nothing moves across a macro boundary such as `Q_OBJECT` or `private slots:`, and no comment is reflowed in a way that changes code. The comment after the `frameGeometry` check stays on its line.

No new tests are needed, because nothing observable should change. What must hold is that every test in this file and its siblings compiles and passes exactly as before, with the same data row names. Running the formatter again over the tree should then leave everything as it is. If a later check enforces formatting, that second run is what it would pin down.